VectorMulConst scales a float buffer by a constant one element at a time, while nearby conversion routines are getting SSE fast paths. It should run faster on SSE builds, keep giving exactly the current results for every length, and keep working when Dst and Src are the same buffer.

Today VectorMulConst rejects N below 1 and then runs a scalar loop computing Dst[i] = K * Src[i]. I want an SSE block that broadcasts K and handles eight floats per pass as two unaligned 4-wide loads, multiplies and stores. It stops before the last partial group, and the existing scalar loop, now starting from a shared index i, finishes any remainder. A packed single-precision multiply should give the same rounded product per element as the scalar multiply, assuming the scalar path is also plain single precision. In each pass both loads come before both stores, and each lane reads only its own element, so calling with Dst equal to Src still works. A Dst that is offset from Src by part of a group, rather than equal to it, is less clear and needs a look against what the scalar loop does.

The guard I write is DSP_USE_SSE, but the companion conversion code tests DSP_SIMD_SSE from DspSimd.h. I need to check which macro the build actually defines and that this file includes whatever supplies the intrinsics, or the SSE path may never be compiled. Tests should compare against a scalar reference for lengths around the group boundary, such as 1, 7, 8, 9, 16 and 17, plus an in-place call and inputs containing NaN, infinities and negative zero.